Keeping a parameter list's values around each element's placement currently copies every record in full and writes all of them back afterwards. That is heavy when many elements are placed. Only the numbers and the arrays the placement writes should be kept and restored, with the same isolation between elements.

Today `KeptParamValues` copies every `API_AddParType` in the handle into `records_`. For each array named in `writtenArrays` it nulls the handle and zeroes `dim1`/`dim2`. In the destructor it disposes any array handle that differs from the kept one, then memcpys the whole saved block back. The class comment says "without copying the list", but in practice each element pays for a full copy of every record, text contents included, just to undo a few numeric and array writes.

I will keep one double per record in `numbers_`. A number is a simple record that is not `APIParT_CString`. Alongside it I keep index-and-record pairs only for the named arrays. I also break out of the name loop once a record matches. On destruction I restore `value.real` wherever the current record is a number. For each kept array I dispose the placement's handle if it is non-null and not the original, and put the kept record back. Texts are then no longer restored, so the comment has to state that texts, like other arrays, must not be written meanwhile. A test should check three things: a number changed during placement comes back; a written array's new handle is disposed and the original record returns; and an unnamed array is left as it was.